In run mode, a drawn scheme element bound to an OPC item only changes its own on-screen state when it is written. The switching command never reaches the OPC item, so operating the element on the scheme does not switch anything in the field. Writing such an element should also write the item: "-1" for on, "0" for off. Values that arrive from the item itself must not be written back to it.

Right now writeElement finds the element through elementIndex_ across the open schemes. It takes the state from the text with DisplayRules::elementStateFromText, calls onElementWritten, and returns. deliverToObject, the path where a value from the element's source item comes in under the element's name, simply calls writeElement. If I add the OPC write inside writeElement alone, every value the OPC item reports would be echoed straight back to it. So I am moving the body into a private setElementState that takes a forwardToSource flag. writeElement passes true and deliverToObject passes false. I prefer that to some "last value seen" check, because the two paths already state where the value came from.

The forward happens only when sourceType is 14, which stands for an OPC binding, and only when ws_.services().opc is set. It sends the element's name with "-1" if the new state is 1 and "0" otherwise. An unknown name still returns false. The header needs the new declaration. The test should use a fake OpcWriter to show that a delivered "-1" produces no write, while a WriteValue of "0" sets the state to 0 and sends exactly one write.